The masked transition keeps a full 24-bit copy of the mask picture and has every kernel dig out the blue byte of each pixel. Only that byte ever matters. The other two bytes triple the mask's memory and the reads the blend step makes, and they make the AVX2 loop regroup and gather bytes before it can look up weights. The mask should cost one byte per pixel. The blended output must stay exactly the same on every kernel form.

Right now DibAlphaMaskInit stores PackedRows(mask) as it is, 3 bytes per pixel. The kernels then index that mask at the same offset as the images. The portable MaskPixel reads mask[0]. The SSE2 loop reads job.Mask[at + 3*i]. The AVX2 loop runs GatherFirstBytes with three shuffle controls to pull out the first byte of each of 32 pixels. That gather only exists because of the layout. If the mask is packed to one byte per pixel (packed[3*i]) at init time, the loops can read mask values directly. The AVX2 comment then describes just the table lookup and the spread, and a VBMI form that looks up 64 weights with permutes becomes worthwhile. I prefer packing once at init over keeping 24-bit rows and gathering faster, because init runs once per transition and every step pays for the gather.

The mask no longer shares the image stride, so TMaskRows needs its own MaskStride. The mask pointer has to be computed from firstRow times the width rather than reusing `start`. For interlaced steps the stride is 2 * width, matching the 2 * rowBytes of the images. BuffersFit must now expect a mask of bytes / 3 in size, or every step would rebuild the buffers. MaskPixel takes the value instead of a pointer. Each kernel's per-row mask pointer comes from MaskStride. The kernel test has to build the one-byte-per-pixel mask from the 24-bit reference rows, and it should pin down that every available kernel set still matches the scalar reference across widths with tail pixels and across row counts.